In the maze game the window still makes some of the game's decisions itself. It judges whether P may pause the ready phase and whether S may start a game. It sets the info and ready label texts on its own, and it decides when the ready and loop timers run. Esc, the end button and the menu entry all go through a window-only path. These rules should sit with the game model, so they can be tested without a window. The window should only pass on keys, clicks and ticks, then show the texts the rules give and run the timers the rules say run.

Today frmFressling filters keys before asking the rules. Escape calls SpielBeenden. S is checked against spielAktiv before cmdNeuesSpiel_Click. P is checked against bereitPhase before a private pause(). Form_Load and spielBeginnt write StartInfo or the one/two-player text straight into lblZeigeInfo. BereitTakt returns a small Bereitschritt that the window turns into label text and timer switches. PlayIntro, loopLief_ and a bereitRest_ of -1 meaning "none" track timer state in the window. Because the decisions are split this way, the rules can't be tested alone, and the window can disagree with the model about what runs.

I move these decisions into Spiel. BereitTakt, pauseTaste, beenden and bestmarkeGeprueft each return an Ergebnis, and tick and BereitTakt refuse work when their timer shouldn't run. The model holds the info, ready and player texts. The window then keeps only what it last showed, in gezeigtInfo_, gezeigtBereit_ and gezeigtSpieler_. A single texteZeigen updates a label only when its text differs, as punkteZeigen already does for the scores. A new takteSchalten reads the timer flags in the result, such as bereitStarten, bereitStoppen and schleifeStarten, and starts or stops the timers. Keys now go straight to the rules with no guards: Escape goes through nachBefehl(spiel_.beenden()), and P through pauseTaste. cmdEnde_Click becomes out-of-line and the menu entry calls it, which leaves SpielBeenden private. bereitRest_ starts at kBereitTakt, so "nothing held" is just a full step. The old -1 sentinel goes, and with it pause(), PlayIntro and loopLief_ in the window.

Edge cases to watch: P outside the ready phase must do nothing, and a second P must resume the ready timer. A ready step held by a modal window should resume with its remaining ms. S during a running game should be refused by neuesSpiel. Tests should pin down which texts and timer flags each command returns: the pause toggle, the ninth versus sixth ready step, "Spieler" plus the number only in two-player mode, and SpielBeendetNeu after the best-list check.